Drawing any text with readability rings on is slow. Every run of text gets its letters rendered into a separate mask, and the whole box is read back, even when the text obviously reads: one solid colour over an opaque background that it contrasts well with everywhere. Most text in the game is like that, so the mask work is almost always wasted. The ring decision should only pay for drawing the letters when there is real doubt. The result must stay the same, with rings still appearing exactly where the text does not read.

Right now `RingIfUnreadable` calls `MeasureRun` for every run while rings are enabled. `MeasureRun` works out the box. It then creates an A8 image surface and a cairo context, lays the letters out into that mask and copies the coverage byte by byte. Only after all that does it read the pixels under the box with `Pixels` and settle the colour, either the explicit `colour` or a solid source of near-full alpha. The caller then gives up if the box isn't opaque or the colour isn't known, and otherwise checks `DrawnTextContrast`. So the costly mask is built before the cheap facts that could make it unnecessary.

My fix moves the `Pixels` read and the colour logic ahead of the mask. I'll add an `only_if_doubtful` parameter to `MeasureRun`, defaulting to false so any other callers keep getting a full measurement. With it set, `MeasureRun` returns false early when the box isn't opaque or the colour is unknown. The caller would reject both cases anyway, so nothing changes there. It also returns false early when the colour clears `kReadableContrast` against every pixel it checks in the box. In that case the text reads no matter where the ink lands, so the caller returns without a ring, the same outcome the contrast test would reach. I could have added a separate pre-check function in the caller. But it needs the box, which `MeasureRun` already computes, and splitting the function would repeat the geometry and clipping code.

For the pixel scan I skip a one-pixel margin on every side, going from index 1 to height−2 and width−2. As far as I understand, the box carries two pixels of padding around the ink, and the pixels that matter for reading lie within one pixel of it. The outer ring is therefore padding that the letters never touch, and counting it would raise needless doubt. I need to check that this matches how the box is actually padded. If a box is only one or two pixels wide, the loop sees nothing and `reads` stays true. That is acceptable, because such a box can hardly hold readable ink. Consecutive equal pixels are skipped using a cached `last` value, which makes flat backgrounds cheap. I break out of both loops as soon as one pixel fails.

`ContrastRatio` calls `GameColour` on each pixel, and this early path now does that for every distinct pixel, so `GameColour` gets hotter. I'll add a fast path for alpha 0xFF: it just swaps the red and blue bytes into 0x00BBGGRR and skips the per-channel division. For a premultiplied opaque pixel that division returns the channel unchanged, since (c·255 + 127)/255 equals c. The result is identical.

The ordering matters in one more way. `opaque` and `colour_known` are now set before the mask is drawn, so any earlier return after the box stage, on the normal path, still leaves them set. On the doubtful path the function returns false, and the caller stops there in any case.

Tests should cover these cases. A solid high-contrast colour on an opaque uniform background must give no ring and no mask. A colour with poor contrast against part of the box must still produce a full measurement and a ring when the letters' contrast is too low. Text over a non-opaque box must still return without a ring. And `GameColour` for an opaque pixel must equal the general formula's result, for example 0xFF112233 mapping to 0x00332211.